The GTK backend's event wait sometimes stalls for a very long time instead of returning at its deadline. This happens when the deadline passes just as the wait is being prepared. Timers and scheduled work then never fire on time, and the application looks frozen. Waits should never overshoot a deadline that has already passed.

WaitForEvents calls Now() twice. The first call decides whether the deadline has already passed. The second computes the limit as *deadline - Now(). If the clock moves past the deadline between those two calls, the check says "not yet due" but the subtraction gives a negative result. Because the values are std::uint64_t, that wraps round to a huge limit, which the comment puts at weeks. wait_.Wait then sleeps on that limit. Only activity on wakeFd could end it early.

The fix is to read the clock once into a local and use it for both the comparison and the subtraction. Then *deadline is strictly greater than now whenever the subtraction runs, so the limit is at least one unit and never wraps. I prefer this to clamping the subtraction to zero, because it removes the inconsistency itself instead of patching one symptom. When there is no deadline, the limit stays empty as before. A test should use a fake clock that advances past the deadline between reads. It should check that the wait either is skipped or gets a small positive limit, never a wrapped one.